Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped before the column limit and others run past it. This benchmark is one of them. The ask is to bring it, and the other drifted sources, back in line with the formatter's output. That keeps a formatting check clean and keeps future edits free of unrelated whitespace churn.

In this benchmark the QDragEnterEvent construction is split over two lines, even though it fits on one line at the column limit the formatter uses. The std::printf that reports the sort-by-name timing is wrapped with its arguments aligned to the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments instead. The code behaves correctly. The layout has simply drifted from what the formatter produces, probably because of hand edits or a changed formatter configuration. The other sources show the same drift in both directions: some lines are joined, and ternaries and lambda arguments are split.

I'll run the formatter over the files and keep its output as it is, rather than hand-tune each line. Editing by hand would just drift again. The printf format string keeps its exact split into two literals, "...peak " and "%.0f MB\n". Adjacent literals concatenate, so the printed text is unchanged. The arguments stay in the same order: the order string, kFiles, Ms(timer), settleMs, PeakMb(). Nothing about behaviour changes, so no new test is needed. The useful check is that the benchmark still builds and prints the same lines, and that the format check now passes.